When a batch downloads a folder with thousands of files, the manager holds more memory than it needs. For every file that arrives it keeps a second copy of the file's address so the files index can be written at the end. It also keeps each item's message and path text after the item has ended, even though the outcome has already counted what it needs. Memory for large folders should stay close to the batch's own list of addresses. The files index must come out with exactly the same entries it gets today.

Right now `TFDLManager::ItemEnded` pushes a copy of `batch_.urls[i]` into `done_` for every item whose outcome counts as done. `BatchEnded` then hands that vector of strings to `TFilesIndex::Record(path, folderPath, urls)`. That overload builds a vector of (section, key) pairs from the copies and passes it to the pairs overload, which creates the folder, opens a `TSettingsFileEx`, writes "Y" per entry and updates the file. So in the worst case a large folder's addresses are held three times: in the batch, in `done_`, and in the temporary pairs. `why_[i]` and `paths_[i]` also stay filled after the item is over.

I'll have `done_` keep positions (`std::size_t`) into `batch_.urls` instead of copies. I'll add a `Record` overload that takes the urls plus the positions. The shared part, which makes the folder, opens and updates the file and catches `EFileError`, moves into a local template helper that receives a writer callback. That way none of the three overloads builds an intermediate pairs vector, and all three write keys straight into the index. I keep the existing urls-only overload because other callers probably use it. Using `urls.at(i)` turns a bad position into an exception rather than a silent read. The empty checks stay: with no urls, or with no positions, nothing is written and "" comes back. In `ItemEnded` I'll swap `why_[i]` and `paths_[i]` with empty strings after `outcome_.Count` has used them, so their capacity is really released. The header needs `<cstddef>` and the new declaration.

Tests should show three things. Recording by positions gives the same index content as recording the same subset of urls. An empty position list writes no file. A folder that cannot be created still reports its message.